The run context never sets up a face-payment platform client. As a result, nothing in the app can check an account or charge a face payment against the Zorel platform, even when a platform is configured. The context should create that client itself from the run parameters. On the stand-alone platform (iPlat 3) it must not use a prepose server, and when iPlat is outside 1..3 it must offer no face-pay path. The money path depends on this.

Today the TAppRunClass constructor builds ConnLink and the caches (order actives, details, pays, user bases, meals, wares, tag classes) and then the worker pool. No platform client is created, so FacePay has nothing behind it. I will build a FacePlatConfig from FRunPara: the platform URL, serial number and merchant id. AAloneSystem is true exactly when iPlat equals 3, and in that case sUrl_Prepose is left empty instead of copying Url_Prepose. Charges are spooled under the program folder, next to the link spool. The client writes through the caches, so I pass them as raw pointers. It is constructed right after them, and in the header the member goes after ConnLink and the caches so it is destroyed first.

I create FZorelPlat always but bind FacePay only for iPlat in 1..3. That way the client can be inspected in any configuration without ever being asked to charge when no platform exists. Settlement in the workers and the client must agree on what "charging" means for a payment row, so I add a static_assert that workers::kPayCharging equals brivel::kPayCharging. That turns any drift into a compile error. Tests should pin down that FZorelPlat is non-null after construction. For iPlat 1 the config should carry the prepose URL, and for iPlat 3 the alone flag with an empty prepose. In both cases it should carry the platform URL and serial, and the thread status line should not change.